When OK is pressed on the configuration dialog, a value still being typed in the focused box can be lost. Also, for a new card whose NetWare page was never read, check delays are still sent. OK should write exactly what the boxes show. Delays should be sent only when they were read from the card and then changed.

Today `storedJobDelay_` and `storedCfgDelay_` start at 0. `SaveCheckDelays` sends any delay whose box differs from the stored one. A new card's NetWare page is never read, so its stored delays stay 0 and any non-zero box value gets sent as if the user had changed it. I could add a separate "delays were read" flag, but that is a second member that has to stay in step with the values. Making both members `std::optional<int>` ties "read" and "what was read" together. `SaveCheckDelays` then skips a delay whose stored value is empty. Plain int assignments where the card is read should still work, but I still need to look at every use to be sure.

Separately, `pbuOK_Click` validates and saves before the focused box has been taken in. So the typed text in an address box or spin box may not be what gets written. I'll declare `CommitTypedValues` and call it first in the OK handler. It commits the three address boxes and calls `interpretText` on every spin box, and an unchanged box must still write nothing.

Tests should cover four cases:
- A new card with non-zero delays sends no delay.
- A read card with one changed delay sends only that one.
- OK pressed while a spin box or address box still has the focus writes the typed value.
- Untouched boxes cause no writes.